When the event log records something about a device, only the device's name reaches whatever listens for new entries. Publishers and alerting then have to look the phone up again by name from their own snapshot, which can be stale or ambiguous. A recorded event should carry the device's phone and table row, plus its own log row. Reading a row back from the log should give the same kind of event.

Today `AddToLog(code, dev)` builds a `RecordedEvent` holding only time, code, device text and event text. The site publisher works around the gaps in three ways. It guesses the phone through `m_snapshot.phoneOf`, republishing devices when the snapshot looks stale. It takes the entry's row to be `table.rows() - 1`, which is probably wrong right after a trim. For replaying unsent rows, it keeps its own copy of the column enum and a text-to-code lookup. I'll add an overload that takes the device's row, name and phone together, so the entry carries them and `logRow` is set from `appendRow`. The old string overload stays, forwarding with row 0 and no phone, for the link's own events. A codes-with-no-device case must blank all three, not just the name. I'll also move row reading into the log itself. It returns nothing for an undated row, and a row read back has no phone, since the file never stored one.

The test passes a device at row 7 with a phone. It checks that phone and row appear only when the code is about a device. It checks that the log row is 2. It checks that reading row 2 back gives time, code, device and text, with no phone.